Sorting index entries on long character keys is slow whenever many keys share far more than their first 8 bytes, which is common in practice: the same name repeated, or blank padding filling most of a wide field. The sort spends most of its time comparing whole keys that turn out equal. The sort should stay fast for such fields while keeping exactly the same order as today. That means ascending and descending tags order the same way, and equal keys keep their records' order.

Today `SortEntries` splits character keys two ways. Keys that fit in the 8-byte prefix are settled by the prefix and then the record number. Longer keys go through a comparator that checks the prefix first. When the prefixes are equal, it compares the rest of the key, signed for descending order, and then falls back to the record. That comparator runs about n log n times. With long fields whose keys mostly agree past byte 8, each of those calls walks nearly the whole key and often finds the keys fully equal. Those repeated tail comparisons are where the time goes.

My plan is to reuse what `RadixSortEntries` already gives for the prefix: entries in (prefix, record) order. I will only apply it when `recnos_ascending_` holds, because I expect the radix passes to keep record order only when the input is already in it. That needs confirming against `RadixSortEntries` before relying on it.

Within each run of equal prefixes, I look at the next 8 bytes as a single number. A `KeyWord` helper reads them with `CharPrefix`, zero-padding past the key's end so a partial last word works, and inverts the number for descending tags. If every entry in the run has the same word, there is nothing to sort, so I move on 8 bytes. That is the common case for padded fields, and it costs one linear pass. Otherwise I `std::stable_sort` the run by that word, so equal entries keep record order. I then recurse into the sub-runs that are still equal, but only while `at + 8 < length`. This beats both the whole-key comparator and a full radix over every byte: most runs are settled in one cheap scan, and only runs that actually differ pay for a sort.

A few edge cases need care. Zero-padding is harmless because all keys in a tag have the same length. The descending inversion has to agree with whatever order the radix passes give the prefix, which probably already follows `order_.descending`, but I should check. The old comparator branch stays for unsorted record numbers. The class header needs declarations for `KeyWord`, the `ForEachEqualRun` template and `SortByKeyTail`.

The test should add a character kind long enough to be equal far past the prefix and to end in a partial word. A length of 50 fits. Its keys should be mostly identical except for their last three bytes, so that many keys are equal in full, with some keys random throughout. The test then checks that the merged output matches the comparison order and that equal keys keep record order.